While a stock delivery is open in the main window, the rest of the window stays fully usable. The user can still open settings, other deliveries, the archives, offers, sales, leasing or operations. These can clash with the delivery in progress, which holds the shop's lock. Those items should be greyed out and refuse to run for as long as the delivery is open. When the delivery ends, each item should come back exactly as the openers, rights and per-command allowances say it should. It should not simply be switched back on.

Today a command item's enabled state depends on two things: whether it has an opener, and what `allowed_` says for it. `updateEnabled` applies that to the command's action, its attached buttons and the toolbar buttons mapped to it through `buttonTable`. `run` refuses a command on the same two conditions. Nothing lets a running document switch items off for a while. The delivery could call `setEnabled(false)` on the items directly. But on leaving, it would then have to enable them again, and that would override rights or a `setAllowed(false)`.

I'll keep a set of suspended names and fold it into the existing checks, so lifting the suspension reduces to recomputing. `setSuspended` takes names of mixed kinds. A menu in `menus_` just has its menu action toggled. A command in `actions_` goes through `updateEnabled`. A toolbar button in `buttons_` causes `updateEnabled` to be called for its command from `buttonTable`. Anything else is looked up as a child `QAction` of the main window and toggled directly.

In `updateEnabled`, the action and attached buttons check the command name against the set. A toolbar button checks its own button name, because the delivery suspends buttons such as `btnSales` by button name rather than by command. `run` must also refuse a suspended command, so shortcuts or other callers can't slip through. One gap remains: menus and fallback child actions are restored to plain enabled, not recomputed. That is acceptable for the top-level menus, but fallback actions are worth a look. A test should check several things. Suspending a command disables it and makes `run` return false. Lifting a suspension on a command that `setAllowed(false)` disabled leaves it disabled. Suspending a button by name affects only that button.